Bill dates should not depend on where the workstation is. When a workstation's time zone is far from the server's, for example a desk set to Shanghai time against a PostgreSQL server running in UTC, a date or date-time entered for a bill must be stored as the same wall-clock value. It must read back unchanged, and binding it again must find its row, because version checks compare it that way. A one-day period must still find that day's bill. The same must hold on every supported engine, and a test should guard it.

The schema tests check uniqueness, identity keys and plain value round trips such as the report blob, but nothing looks at what happens to a date when the client's local zone differs from the server's. Dates are bound as QDate or QDateTime values through the data module's exec and query calls. Somewhere between binding and storage, a local-time QDateTime can probably be turned into an instant and shifted by the zone offset. On the client the value then no longer matches what is stored, so re-binding it or filtering by day misses the row. I still need to look at exactly how the data module and each driver handle QDateTime. Whatever the fix there, it needs a test that forces the mismatch instead of relying on the machine's own zone.

To force it, the test sets TZ to Asia/Shanghai and calls tzset so the C runtime and Qt pick up the change, which brings in <ctime>. On PostgreSQL it also sets the session time zone to UTC, so the two sides are eight hours apart. It inserts a row into tRKMaster with a bill number and dtDate, and passes 0 for UpdateTime. Afterwards it restores TZ, unsetting it if it had no value before, so later tests are unaffected. I make the test data-driven over the bound value and its expected stored text. The rows are a plain QDate, the start of that day as a QDateTime, an afternoon time with seconds, and a date of 1899-12-31. The old birthday matters because historic zone rules before 1900 probably carry odd offsets that don't fit a whole-hour shift, and because it sits just before the NoDate-style sentinel the app uses.

Each row checks three things. First, the value read back equals the expected wall-clock QDateTime parsed from "yyyy-MM-dd HH:mm:ss". Second, binding the value as it came back from the query, not a fresh constructed one, finds exactly one row, since that is how version checks compare it. Third, a half-open period from the day to the next day, bound as QDates, finds exactly one row. Checking only the read-back would miss a symmetric shift that cancels on reading but breaks comparisons in SQL.

Every row inserts bill number B1, so the fixture probably gives each data row a clean tRKMaster. I should confirm that the per-test init resets the database, or the second row will find two matches. The midnight row is also the one most likely to move to the previous day under an eastward offset, which is the failure users would actually see in a daily report.

Alongside the test, the binding path in the data module probably has to send dates as zone-free wall-clock values on both engines, and reading probably has to return them as local-time QDateTimes without conversion. That code needs a careful look so that the engine-specific paths agree.